When an app test ends, queued or delayed work in the test dispatcher is not reliably torn down. A task still pending keeps the executors alive, and through them the dispatcher. Cancelling one pending task can also schedule more work, which is left behind. Tests should end with every pending runnable dropped unrun and its task cancelled, with nothing left over.

Right now only the TestDispatcher destructor empties the queues. Under mutex_ it moves out main_queue_, the three background_ queues and delayed_, then drops them outside the lock. Dropping a runnable cancels its task, and that cancel can call back into the dispatcher and enqueue more work. The destructor drains only once, so anything queued during those drops stays behind. There is also an ordering problem: pending tasks hold the executors, and the executors hold the dispatcher, so in a test the destructor may never run while those tasks are still queued.

I will move the drain into a public discard_pending() and loop. Each round swaps the queues out under the lock and clears them without it. When a round takes out nothing at all, the loop stops. The destructor calls discard_pending() before joining realtime_threads_. AppTest's destructor calls drop_app() and then discard_pending() on the platform's test dispatcher, when there is one. I do not clear the queues while holding the lock, because cancel callbacks can call back into the dispatcher. A test should check that a task whose cancellation enqueues another runnable leaves every queue empty. It should also check that an AppTest with pending delayed work tears down cleanly.